The test helper that wraps a loaded module always frees its handle when it goes away. A test cannot hand over a handle that something else already holds without that handle being freed a second time. That blocks testing a library the host frees while a plugin that needs it is still loaded. I want a way to pass such a handle without giving up ownership of it.

Today `loading::Module` takes its handle from `LoadLibraryW` in the constructor. `Free()`, which the destructor also calls, runs `FreeLibrary` whenever the handle is non-null. Copying is deleted and there is no move. So a `Module` cannot be moved, and any `Module` built around a handle frees it on destruction. The new test frees basalt through its own `Module`, then builds a `Foundation` from the same raw handle to check it still answers while the plugin keeps it mapped. If that wrapper also freed the handle, the reference count would drop a second time and the library's lifetime would be wrong.

I add an `owned_` flag that defaults to true, and a private constructor that sets it to false. A static `Borrow` produces that non-owning wrapper. It needs a move constructor, which copies the handle and the flag and nulls out the source so nothing is freed twice. `Free()` in the implementation file must check `owned_` before calling `FreeLibrary` and still clear the handle. I do not add move assignment because nothing needs it yet. The test should check three things: basalt stays mapped after the host frees it, it is unmapped once the plugin goes, and the stale handle then resolves nothing.